When no desktop keyring answers, passwords quietly land in the site catalogue in clear text, and the user never hears about it. Users who already hold passwords somewhere other than their chosen place also get no prompt to move them. The main window should say once per run when passwords fell back to the file, and offer to move stored passwords into the keyring.

The main frame today builds its controllers, updates the command UI, starts keep-alive and may open the connection dialog. Nothing in it looks at where passwords live. SitePasswords already decides the place in PlaceForNewPasswords and reports a fallback through an out-parameter. That only helps the caller at hand, so the frame has no way to learn that the fallback happened. I plan to have SitePasswords remember the fallback for the run and hand out a one-time warning through TakeFallbackWarning. The frame calls it on each ConnectionChanged, because that is probably right after a site's password got stored, and traces it as TRACE_ERROR in the session log. The flag makes it fire once per run, so it never repeats on every connect.

For the offer to move passwords, I queue OfferToMovePasswordsIntoKeyring on the event loop from the constructor, next to the connection-dialog launch. That way it runs once the window exists rather than during construction. It probably relies on CountToMove and returns early when nothing needs moving. A test should check that the warning is empty before any fallback, is returned exactly once after one, and that CountToMove leaves out anonymous logins and empty passwords.